When the operator picks a new buzzer sound in the options dialog, the horn plays at once. A game may be running, so the hall hears a stray horn. If the chosen wave file cannot be played, the choice is quietly ignored and only a log line records it. The operator then finds out at the end of a period, when the buzzer does not sound as expected. Choosing a sound should only stage it. Playing it should happen only when the operator asks. A file that cannot be played should be reported straight away, in the dialog, naming the file and the reason, and the buzzer should keep its current sound.

Today chooseBuzzerSound asks the environment's checkSound whether the file can be played. On failure it logs a warning and returns. On success it stores the file in BuzzTemp, updates lblBFile, and then opens and plays it straight away through env.sound. The existing soundChooser test pins that behaviour down: it expects the chosen file to be opened once and played once. The immediate playback is exactly what I want gone, because the options dialog can be opened mid-game.

I will split the two actions. Choosing only checks the file and stages it. A new Test button next to "Change Buzzer Sound..." plays whatever is staged. For the sound device I would rather not hold a fixed env.sound pointer. Instead the environment offers previewSound, a function that hands back a device on demand, so nothing is created or opened until the operator actually presses Test. The test can then show that choosing alone never brings a device into being: the lazy factory leaves its pointer empty. For a rejected file, checkSound gains an out-parameter that carries the reason. The page then warns through env.messages, naming the file with native separators together with the reason. That means the test fixture needs a QtOptionsMessages, set silent so no real box appears, and env.messages wired to it.

A few edge cases shape testBuzzerSound. It does nothing if there is no factory, no device, or nothing staged. A second press while the test is still sounding should stop it, so the horn cannot run on in the hall. If the device is already open on the staged file, it should play without reopening. That comparison relies on fileName(), so the RecordingSound double has to record the path with setFileName in open(). Otherwise the fake would never look like it already holds the file.

The test should pin down several things. First, the sound filter after a picture chooser is still exactly "Sounds (*.wav)". Second, choosing the good wave stages it and shows its caption, but no device exists. Third, choosing a broken file leaves buzzTemp on the earlier choice. For the broken file I use a twelve-byte RIFF header with a zero size and the WAVE tag. It should produce exactly one message, which contains the native path and is not a question, and it should still create no device. Because a warning is logged, the test declares the expected "not a playable wave … cut.wav" message with ignoreMessage. Finally, pressing cmdTestBuzzer creates the device, opens the staged wave once and plays it once. A small click helper keeps these steps readable.

While in this file, I am tightening pictureChooser as well. Instead of checking that certain patterns appear in the filter, it compares the whole filter string: "Pictures (*.bmp *.gif *.jpg *.jpeg *.png)". That pins both the label and the presence of *.jpeg. I still need to check whether the picture chooser code already offers *.jpeg or needs adjusting to match.